Printing a large document is slow in text measurement. Each font caches shaped texts by their characters, but a printout looks up hundreds of thousands of texts, each again when it is drawn. The lookup costs too much per call. Repeated lookups should be cheap so large printouts measure and draw faster.

Today each CFontEntry keeps its shaped texts in a QHash<QString, CShapedText>. Shape looks a text up with constFind. On a miss it inserts under OwnKey(text), which copies the characters into a fresh QString whenever the string's data is not mutable, because a cell's text may be a view into its table's memory. So every kept text can cost its own allocation. Each lookup goes through QHash's node machinery. With hundreds of thousands of texts, each looked up again at drawing time, this overhead adds up. I plan to replace it with a small open-addressing table, CShapedTexts. Its slots hold the text's hash, an offset and size into one shared char16_t pool, and the shaped result. A lookup reads the pooled characters only when the stored hash matches.

Hash 0 marks an empty slot, so TextHash maps a qHash of 0 to 1. Probing is linear with a power-of-two mask. The table stays at most half full and grows from 64 slots by doubling. The table never removes entries, so there are no tombstones to handle. Shape computes the hash once and passes it to both Find and Insert. The reference Shape returns points into m_slots, so it becomes invalid after the next Insert. Whether callers hold it across another Shape call still needs a look. A test should cover these:
- an empty string;
- distinct texts whose hashes collide;
- lookups that stay correct after Grow;
- texts that are views into borrowed memory, which must still match after that memory changes.